When the network drops during a batch, every item being collected fails as if something were wrong with the item itself. An item whose page never loads is rejected back to the address box, and one whose pictures got no answer is given up or put back as a failure. A short outage can throw away a whole run of good items. When nothing answers at all, the batch should first find out whether the network is there. If it is, the item fails as it does today. If it is not, the item should go back to be taken again later and not count as its failure.

Today the collector has two paths for "nothing answered". The first is `onPageLoaded` getting `PageLoad::NotLoaded`, which calls `reject` with the "无法连接或超时" text, so the item ends `Rejected` and goes back to the address box. The second is `ItemDownload::nothingFetched`, which calls `giveUp`. Neither path asks why nothing answered. A dead link and a dead network look the same to them, and only the first is the item's fault. The `nothingFetched` signal is gaining a `noAnswer` flag so the collector can tell "fetched nothing because nothing replied" from other empty results.

My plan is to add a step between "nothing answered" and the verdict. In that step the collector keeps the failure it would have run as a deferred function, moves to `AwaitingNetwork`, and emits `unanswered`. The batch owns the network probe and answers through `networkChecked(bool)`. If the network is reachable, the stored failure runs unchanged, so the existing messages and endings stay as they are. If it is not, the collector drops what it prefetched and ends with a new `Offline` ending, which the batch treats like `GivenBack`: the item goes back on top by its ticket. `networkChecked` has to ignore calls when the step is no longer `AwaitingNetwork`, because a late answer after shutdown or after the item ended must not act on a stale failure.

The wait needs care around `isCollecting`, because that drives `records.setPickBusy`. An item whose page never loaded has nothing in the record, so while it waits it must not count as collecting. An item whose pictures got no answer did pass the page check. So I track `m_pageRead`, set once the page passes and cleared in `take`, and treat `AwaitingNetwork` as collecting only when it is true. `holdsItem` stays true during the wait, since the item lives only in the collector.

Ending is also where the batch's current design gets in the way. `onEnded` reads `collector.taken()`, `collector.ticket()` and, for moved items, `movedTo()` from the collector after it has ended. It then calls `trySave`, which can start another save, and that save can fail at once and end an item while the first end is still being handled. I want `ended` to carry everything the batch needs: ending, slot, taken line, ticket and `movedTo`. Then the collector can be idle and empty by the time the batch looks, and the public `movedTo()` accessor goes away. The batch queues ends and works through them in one settle loop.

The same reasoning applies to folder turns. Instead of pushing `(ticket, folderName)` through `titleKnown` and `readyToSave(ticket)` into separate bookkeeping in the batch, the collector holds its optional `folderName()` and a `QElapsedTimer` that starts only in `WaitingForTurn`, read through `waitedForTurnMs()`. The batch can then work out which collector saves next from the collectors themselves, in ticket order, and `titleKnown` and `readyToSave` become plain signals that only prompt a settle. The batch side changes with this: `connectCollector`, `onEnded`, the save-wait timer, a recheck timer for the network, and the new `onUnanswered` handler.

Tests should cover these cases. A `NotLoaded` page leads to `unanswered`, step `AwaitingNetwork`, and `isCollecting()` false. After that, `networkChecked(true)` ends `Rejected` with the old text, and `networkChecked(false)` ends `Offline` with the item back on top. Pictures with `noAnswer` during the wait keep `isCollecting()` true. A stray `networkChecked` in any other step does nothing. The `End` a collector emits carries the right taken line, ticket and `movedTo`, even though the collector is idle by then. A save that fails at once while another end is settling is handled only after the first end has been fully handled.